The server test harness cannot show what the server does when nobody reads its console. A test reads the child's stdout and stderr continuously, so the pipe never fills. We cannot check that a server whose log output is stalled still accepts and serves clients, or that the log catches up once it is read again. Tests should be able to stop collecting the child's output for a while, make its output pipe small so it fills quickly, and then resume. The test client should also be able to connect to a port other than the default.

Today ServerProcess does everything itself. It forks the server binary, points its stdout and stderr at one pipe, and starts a thread that runs readOutput. That thread loops on read, appends to output_ under mutex_, and signals changed_. It never stops until EOF, so the pipe drains as fast as the server writes. A test has no way to make the server's writes block or fail. Clearing the output between retries needs a separate resetOutput. Joining the thread and closing the pipe is done by finishReader.

I want a test to hold off reading. The natural place for that is the reader itself, so I am moving the pipe, the thread, the mutex, the condition variable, the text and the closed flag into a class of their own, OutputReader. It gets begin(fd), finish(), pause() and resume(). I could add a paused flag straight into ServerProcess. But that class already mixes process control, listener detection in /proc/net/tcp and output collection. Splitting the reader out keeps each part small. ServerProcess then holds an OutputReader. It forwards waitFor, waitForCount, countOf and output, so existing tests still compile, and it exposes reader() for tests that want to pause. Because begin() clears the text and resets closed_ and paused_, startRetrying no longer needs resetOutput.

The pause has to sit before each read. The thread waits on changed_ until paused_ is false, then reads. A read already in progress still finishes, so pausing takes effect from the next read. That is enough for filling a pipe. The one real trap is shutdown. If a test leaves the reader paused and the child exits, a plain join would hang forever. So finish() calls resume() first. The thread can then drain what is left and reach EOF, and the join returns. The destructor goes through finish() as well. Nothing in the new class touches the pause flag while the lock is not held.

The default pipe is large, so filling it would take a lot of server output. start gains a pipeSize argument, and when it is positive it calls fcntl with F_SETPIPE_SZ on the read end before forking. The size belongs to the pipe, so either end works. This is Linux-only, and the kernel may round the size or refuse it. I ignore the return value, since a failure just means a larger pipe and a slower test. startRetrying passes pipeSize through, and the default of zero keeps current callers unchanged.

Client::connect always dials proto::kPort. The server side now also opens a UDP discovery socket on a port. Tests will probably want to point a client at a port the server does not own, or at a helper listener. So connect takes a trailing port argument that defaults to proto::kPort, and existing calls stay the same.

A test using this should probably start the server with a small pipe and pause its reader. It should then drive enough activity to make the server log until the pipe is full, and check that another client still connects and gets answers within bounded waits. After resume(), waitFor should find the expected log lines, and stop() should still end the child cleanly. A test that never resumes and lets the harness tear down should show that finish() does not hang.